The recharge view and the batch-recharge view each reach into the other. The recharge view lays the batch view over its pages and asks it who may use it. The batch view jumps to the recharge view's batch entry to show an unfinished batch. These are two features, and each should build and change without the other. The main window should coordinate between them.

Today RechargeView::selectPage calls showLaidOver<BatchRechargeView> directly. switchLoggedIn asks BatchRechargeView::offeredTo, which only wraps AccountLevel::isLevel. In the other direction, BatchRechargeView::offerUnfinished navigates the shell and calls selectPage on RechargeView with RechargeStrip::batchEntry. Each side includes the other's headers. I want the two to talk only through signals, with MainWindow::connectView doing the wiring. RechargeView emits batchPageShown(bool), and the window shows and raises the batch view, building it on demand with view<>. When the flag is false, the window hides the batch view only if it already exists, using builtView<>, so switching pages never builds it needlessly. BatchRechargeView emits openRequested instead of navigating. The window answers by navigating to Section::Recharge and calling a new showBatchPage on RechargeView, which selects the batch entry. The offeredTo check moves into RechargeView as a direct AccountLevel::isLevel call.

A test should check that choosing the batch entry shows and raises the batch view, and that choosing any other entry hides it. Another page must not build the batch view if it doesn't exist yet. Answering yes to the unfinished-batch question should end with the recharge section open and the batch entry selected. Logging out while on the batch page should still fall back to page 1. That fallback now emits false, which probably hides the laid-over view correctly, but I should still check it.